Changes to a case can't be taken back. A wrong edit, a removed calculation or a misplaced move has to be repaired by hand, and a single "modified" flag is all that records the case differs from disk. Saving is also blind. If another window or program saved the same file after this window read it, this window's save silently overwrites that work. Nothing warns that the file is open in another window. A recovery copy does not record which case file it belongs to. Wanted: undo and redo for every edit, and protection and warnings against these overwrites.

Today every edit in OpenCase works directly on `file_`. `add`, `duplicate_selected`, `remove_selected`, `move`, `set_header`, `set_text`, `set_description` and `set_tolerance` each mutate the calculations or the header in place. Each then calls `changed()`, which sets the `modified_` bool, and emits the signals the panels listen to. Once an edit is made, its prior state is gone, so undo has nothing to work from. `replace` and `saved_to` only remember the path. They know nothing about the bytes on disk or who else holds the file. `write_recovery_copy` writes only the case text.

I want a QUndoStack inside OpenCase, with every edit pushed onto it as a step. The step classes go in spis/case_edits.h and call back into a small set of primitive mutators: `put_calculation`, `insert_calculation`, `erase_calculation`, `move_calculation` and `put_header`. The public edits then only build a step, give it a Czech name, and push it. Because QUndoStack::push runs the step's redo, the first application and every later redo take the same path.

The obvious shortcut is to keep `modified_` next to the stack, but then the two can disagree. I'd rather derive `modified()` from `!undo_stack_.isClean()`. `set_modified(false)` becomes `setClean`. `set_modified(true)` becomes `resetClean`, so a case marked changed for other reasons, for example a recovered one, never looks saved after undoing. `stepped()` then takes over what `set_modified` did: it starts or stops the recovery timer and emits `state_changed`, and it runs after every push, undo and redo.

Several edge cases need care:
- `replace` must clear the stack first, because steps of the previous case would point at rows that no longer exist.
- `set_header` should push nothing when the header is equal.
- `set_tolerance` must try the tolerance on a copy first. A refused input then returns its error and leaves no step.
- For text typed in the form, `put_calculation` needs an as-typed mode. When the row is the selected one, it reruns the selection and emits `selected_ran` without reselecting, so the form keeps the caret and what the user is typing. Undo goes through `reselect` instead, so the form shows the restored calculation. `reselect` must emit `selection_changed` itself when no row ends up selected.
- `erase_calculation` clamps its selection to `count() - 1`.
- `put_header` with an empty line falls back to `casefile::set_case_header`. Otherwise it restores the header together with its exact original line.

For the disk side, `replace` takes an optional stamp of the file as read. `open_case` takes the stamp before reading, so a change made during the read counts as a change at save time. `saved_to` now receives the written bytes and stamps from them. It takes a new `CaseLock` only when the path differs. `changed_on_disk` lets `save_case` refuse to overwrite when asked to. `open_elsewhere` lets the window warn in the status bar. The recovery write now passes `path_`, so the copy carries its case path. The window needs Undo and Redo actions whose enabled state comes from `canUndo` and `canRedo`.

Tests should cover the following:
- Undo and redo of add, duplicate, remove and move restore both the list and the selection.
- Undoing back to the saved point clears `modified()`.
- Undoing past a save sets it again.
- After `set_modified(true)`, the case never becomes clean through undo.
- A refused tolerance leaves the stack unchanged.
- `replace` empties the stack.
- Editing the file externally after open makes `changed_on_disk` true, and our own save makes it false again.
- The recovery copy's case path matches the open case, and is absent for a new one.